The predictor saves its whole learning record every 30 seconds. Each save builds a new multi-megabyte text buffer, and allocating that costs more than the formatting itself. Saves should reuse their memory across runs and write exactly the same file content as before.

Right now `BatteryPredictor::saveData` calls `encodePredictionData`, which returns a fresh `std::optional<std::string>`. The text is then passed to `writeFileSafely`. The header notes that the file is rewritten every 30 seconds and that a fresh 8 MB buffer costs more than the formatting. So the allocation on every save is the waste. I'll keep a `std::string encodeBuffer_` member on the predictor and encode into it with a function that takes the output string by reference. The string's capacity then survives between saves. The optional-returning function stays in place for other callers. The failure case (infinity or NaN) becomes a `false` return, with the same console message. After a failure the buffer's content is unspecified, which is fine because we return before writing.

The encoder must replace any stale content in the buffer, not append to it. A test should fill the buffer with leftover text and encode a record larger than one internal chunk. It should then check that the result equals `encodePredictionData` and decodes back to the same data.